The test for "is this the model 72 exchange" is written out again and again. The options dialog and the report writer each keep their own `kModel72 = 72` constant. The message dialog calls the same number `kModelWithTwoMessages`. The trunk-group and ram-group dialogs and the report fields compare `Model()` against a bare 72. Every one of these places hides features the 72 lacks, so a copy that drifts or gets mistyped quietly shows the wrong controls. I want one shared way to ask whether the configured exchange is the 72, used everywhere.

In the options dialog, `kModel72` is tested four times. FormShow uses it to hide the relay/mailbox tab and disable `cbDac_`. SetCaptions uses it to swap the log and recording captions. LoadMiscPage uses it to skip loading the Dac checkbox. CbLogClick uses it to retitle `cbLog_` from its check state. Every test is the same comparison on `context_.Config().Model()`. The real need is for the whole project to share one definition. A private constant in each file does not give that.

I'll use the shared `IsModel72(int)` predicate that the other files also call. Before that, I still need to check where it is declared and that this file already sees that declaration. The local `kModel72` can then go. A per-window helper like the report writer's would be overkill here, because the dialog has only one context. One thing is awkward: the report writer already has its own `IsModel72(const ReportContext&)`. That overload would sit next to the free function and read confusingly, so it gets renamed `OnModel72`, and its call sites change with it. The message dialog's `kModelWithTwoMessages` also goes, since it is the same fact under another name.

Behaviour must stay exactly the same. Each `==` becomes the predicate, and each `!=` becomes its negation. The one in LoadMiscPage is the easy one to flip by mistake. A test should pin both sides of the check. With model 72, the relay tab is hidden, `cbDac_` is disabled and not loaded, and `cbLog_` reads text 69 or 42 depending on its check state. With any other model, the tab is visible, the Dac is loaded from the page, and the captions are untouched.